The MainTIDLOX tests build their windows and open projects with hand-written setup that repeats what the shared test-access helper already does, so the two copies can drift apart. The test should reuse the shared setup, including creating a window that opens a given project file, so there is only one way of doing it.

Today tst_MainTIDLOX::makeWindow constructs a MainTIDLOX with the project file and recentFile, resizes it to 1400 by 900, shows and activates it, and returns null if qWaitForWindowActive fails. openProject creates a ProcessProject on the window, calls createProject, assigns window.project and enables the default app actions. MainTIDLOXTestAccess already has a makeWindow with the same resize, show and activate steps, but it always passes an empty project file. That is probably why the test kept its own copy. I give the helper's makeWindow an optional projectFile parameter that defaults to an empty QString, so existing callers keep their current behaviour.

The test's makeWindow then simply forwards recentFile and projectFile. openProject forwards the window and dir->filePath(name) to MainTIDLOXTestAccess::openProject. I still need to check that this helper does the same createProject check, the project assignment and the setEnabledDefaultAPP(true) call. Tests that open a project file through the constructor, and the null return for an inactive window, should behave exactly as before.